The AI craft kinds (scouts and their relatives) each repeat the same making steps. They take the kind and party from the squadron, set up collision, pick up the squadron's order ring and armament, and make an engine voice. They also place themselves on the squadron's point at birth. A kind that carries extra parts cannot run a craft's frame without the wreck's end firing first. The wanted outcome is that the craft base offers these shared pieces once, and that a kind can run the craft's frame and then its own parts before the wreck is removed. Parts the craft owns must also be torn down in a defined order.

Today AICraft::Update does the whole frame, from the magazines, sensor and behaviour through the gun and engine step to the hit report. At the end it checks whether the behaviour code is WreckDone and, if so, calls Die and returns 1. A kind with more parts that calls Update would see the craft die before its own parts run. So I am splitting the body into a Behave method that does everything but the wreck's end. Update becomes Behave plus the WreckDone check, so its behaviour for existing callers does not change. A richer kind can call Behave, run its own parts, and then do the wreck check itself. Making Update virtual-extendable in some other way would still leave the Die call in the middle.

The shared making goes into TakeSquadron. It sets the kind bit, sub-kind and the squadron's party, calls InitCollisionMask, stores the order ring and copies the armament. It also creates the engine SoundVoice owned by the craft and points voice at it. I need the SoundVoice header here for make_unique. BirthOverCell runs the ScenarioObject birth and then places the craft above the squadron's position. The height is the ground height there plus twice the node radius, set through SetMotion. This probably relies on the squadron being set before birth, as the kinds' own births already assume.

The destructor stops being defaulted. It resets the torpedo magazine, gun, buzzer magazine and engine, clears voice, and resets the engine voice last, all before the base goes. A raw voice pointer should not outlive the voice it points to. The kinds, such as the scout and its squadron class moving onto a shared craft squadron, then drop their duplicated code, and their headers and sources need a look. A test should pin down three things. Update still returns 1 only after Die in WreckDone. Behave alone never kills the craft. A craft born over its cell sits two radii above the ground.